The scrub window's page-set map shows its progress only through cell colours, so a screen reader user gets nothing from it. The map should carry a text description that says which page set is being scrubbed and how many of its cells are done. It must stay current as the map advances, from the first step to the finish.

Today TScrubForm calls display->Step() in two places. FormShow makes the first step before it starts the worker. FormPaint steps whenever the step interval has passed. Neither call leaves any text behind: the done cells show up only as clGreen painted on the canvas. So I'll route both places through one private step() helper. It advances the display and then sets the description label's text from the page set number, display->DoneCells() and Rows() × Columns(). DoneCells should count the whole grid once IsComplete holds, because the cursor would count past it. I'll keep the string format in a free function, MapDescription, so tests and the header can name it.

The label is an optional pointer in Controls that defaults to nullptr. Callers that don't provide one keep working, and step() has to check for null before writing. The Qt widget passes a label that describes the bevel. Tests should pin the text after the first step and again once the run is done.